The plot tool keeps its readers, print file, listing, output writer and destination in globals and function statics. So its entry point only works once per process: a second call (from a test harness, say) reuses the writer built around the first call's descriptor. It also keeps its own copies of low-level helpers that the main vorna program duplicates. Its usage errors look different from vorna's. I want the plot run to start from fresh state on every call, to share descriptor and usage-error handling with vorna, and to report bad command lines the same way vorna does.

Right now the plot driver declares `g_reader`, `g_table_reader`, `g_print_file` and `g_listing` at namespace scope. `write_picture` holds `static Destination destination` and `static SvgOutput out(destination.fd)`. The static `SvgOutput` is constructed only on the first call, so it binds to whatever descriptor the first run opened. A second `run_plot` in the same process would draw into a stale descriptor. The globals also carry leftover state from one run into the next. That blocks any test that drives `run_plot` more than once, and it makes the code harder to reason about.

The obvious fix is to make these locals. But the comment on the globals says this storage is large and fixed in size. So I'll gather the two readers, the print file and the listing into one `Storage` struct and allocate it once with `std::make_unique` inside `run_plot`. I pass it by reference to `plot_cycles` and use it directly for the print-file path. The `SvgOutput` gets the same treatment through its own `unique_ptr`, since its block buffer is probably sizeable too. `Destination` looks small, so it can simply be a stack local. I allocate `Storage` only after help and version are handled, so those paths never touch it. In the print-file path I bind references `print_file` and `samples` to the storage members to keep the `read_listing` and `draw_picture` calls readable.

The second problem is duplication. This file has its own `write_all` loop and a `same_file` comparison. The runtime side has another `same_file`, and `SvgOutput::flush` has a third hand-written write loop. I'll move these into a shared `system/descriptors.h` and include it here. `write_to_standard_output` and `output_is_not_an_input` presumably keep calling `write_all` and `same_file` by the same names, so their bodies should not need to change. I need to check that the shared `write_all` keeps the existing contract: retry on EINTR, turn a zero-byte write into EIO, and return false with errno set. The string_view call here and the pointer-and-count call in `SvgOutput` both rely on that.

For usage errors, the plot tool currently returns `fail(problem, kExitUsage)`, which writes a line starting with "vorna-plot: ". The vorna program has `write_usage_error`, which its header describes as writing "vorna: PROBLEM" plus the hint to --help. I'll move that function to `system/usage_error.h` and give it a program-name parameter. vorna's `end_program` then passes "vorna" and the plot tool passes "vorna-plot" with `problem.message`. Exit status 2 stays the same. The old declaration in the runtime header has to go, and every caller has to pass the name. The option parser's private `set_problem` and `describe_option_problem` are a separate cleanup in favour of a shared `format_text`. I need to make sure the getopt messages are still produced somewhere after that.

Edge cases: `make_unique` can throw on allocation failure where the old globals could not. A failure that large is already fatal, so I accept it. The cycles path returns before the print-file references are bound, which is fine. The write error path in `write_picture` still reads errno after `close_destination`, so I must not let the `unique_ptr` destruction run before that point. It doesn't, because `out` is destroyed only when the function returns.

Tests should pin down these behaviours:
- Calling `run_plot` twice in one process with two different output paths produces two complete, correct SVG files.
- A bad option makes vorna-plot print its name, the problem and the --help hint on standard error, and exit 2.
- vorna's usage error text is unchanged.
- A failing output write still reports "cannot write" with the errno text.